When a database constraint refuses a statement, the Chinese message names the offending field by its raw database column (for example “name” or “supplier”) whenever no window heading is available for it. Clerks do not know those names. The message should name a field only by a name the clerk knows, and otherwise name no field at all.

Right now `named_fields` takes the text after the colon in SQLite's message and splits it into table.column pairs. It asks the `heading` callback for each pair. If there is no heading, or the callback returns an empty string for a column, it falls back to the bare column name and quotes that. So a two-column key whose columns have no headings comes out as “supplier”、“n”, and an empty field with no headings comes out as “name”. The cause is that fallback. Patching it one column at a time would be wrong, because if a key names two columns and only one has a name, half a list is misleading. So if `heading` is null, or it returns empty for any one column, I return an empty vector.

The caller already handles an empty result, since an index on an expression also produces one. The caller's wording for the no-field case still needs a check, probably something like “必填的内容不能为空”. Tests should cover four cases: no names at all, names for every field, names for some fields only (which must give no field), and a message without ": ".